The program links libmosquitto directly, so every start loads it together with the TLS libraries it pulls in. That costs about 2 MiB of resident memory and the dynamic linking work, even on runs that never use --mqtt. It also means the binary will not start at all on a machine where the MQTT library is missing. The library should only be loaded when --mqtt actually asks for it. When it cannot be loaded, --mqtt should fail with a clear message that gives the system's reason and names the Debian package to install.

Today the MQTT client file calls the mosquitto functions by their linked names: mosquitto_lib_init, mosquitto_new, mosquitto_connect, mosquitto_publish, the loop_read, loop_write and loop_misc calls, the option setters, tls_set, will_set, strerror and destroy. Because of that, the dynamic linker resolves libmosquitto.so.1 at every start, along with its TLS dependencies. A run without --mqtt pays for all of it, and a missing library is a start-up failure rather than an option error. The fix has two parts: load the library at run time, and stop linking it.

I will keep calling sites unchanged in shape by putting every function this file uses into a table of pointers. Each pointer is typed with decltype of the real declaration, so the header still supplies the signatures and the constants such as MOSQ_OPT_PROTOCOL_VERSION. The compiler then checks every call exactly as before, with no hand-written prototypes that could drift. Each call site switches from mosquitto_x to mq.x, except mosquitto_new, which becomes mq.create. Wrapping the dlopen-style calls goes in the platform layer (openLibrary and librarySymbol taking a Library), next to net and process, so the broker code stays free of POSIX specifics. I considered loading lazily per symbol, but that would spread failure points across the connect loop. A single all-or-nothing bind gives one place to fail and one message. The order is fixed: the first missing symbol stops the chain, and the message names the library and that symbol.

Loading happens once per process, inside a function-local static initialised by a lambda, which also makes it thread-safe. The failure reason lives in a second static so later callers get the same text back. The table is copied into the global only when every symbol is bound, so a partial load never leaves some pointers set. The library handle is never closed. Callbacks and client threads may outlive any scope, so unloading would be a hazard for no gain.

Other code has to change with this. The broker interface gains loadClient(std::string& why). The stub build answers it with "no MQTT client in this build". Option checking calls it during --mqtt validation, right after the available() check, and fails with the Debian hint libmosquitto1 and the reason. startClient also calls loadApi before lib_init and reports StartError::Unavailable if it fails, so nothing ever calls a null pointer, even if a caller skips the option check. The mosquitto_lib_init call stays a process-wide static, now routed through the table. The build files still need a look: the link against libmosquitto has to go, the dl library may need adding, and the header must stay available at compile time.

Edge cases: the soname is pinned to libmosquitto.so.1, which matches the ABI the header describes. The version-less .so would only exist with the dev package installed. A library that is installed but lacks a symbol is reported by name instead of crashing later. The reason string is filled on both success and failure, and on success it is empty.

A test should pin down the platform wrapper rather than mosquitto itself. Opening libm.so.6 should succeed and resolve cos. An unknown symbol should come back null. Opening a nonexistent library should fail, and the reason should contain that library's name, since that text ends up in the user-facing message.